The GUI classes still have their old form-style names (TFormMain, TFormPassword, TFormPasswordSetup, TFormRs232Setup, TFormLPTSetup, TFormNetSetup). They sit in the global namespace, while helpers such as StartupOptions, RadioGroup and the language functions live in a separate m350ui namespace. This is inconsistent with the rest of the code under m350, and the names do not say what each class is. The GUI should live in one namespace nested under m350, and its classes should have plain descriptive names. Every caller, including the GUI tests, must build and pass unchanged in behaviour.

Today the password window test drives a global TFormMain. From the dialog scripts it static_casts the QDialog it receives to TFormPassword or TFormPasswordSetup, so it can reach ButtonCancel, EditPassword, EditOldPassword and EditNewPassword. The free functions passwordGate and PasswordChange are declared at global scope against a forward-declared TFormMain. The related tests reach helpers through m350ui::, for example m350ui::StartupOptions, m350ui::RadioGroup and m350ui::ComboBoxLanguageChange. So the GUI is split between the global namespace and m350ui, and the core code already uses m350::.

The cause is simply that the class names and namespace layout were never brought in line. I want one home for all of it, m350::gui, with names that describe the role: MainWindow, PasswordDialog, PasswordSetupDialog, Rs232SetupDialog, LptSetupDialog and NetSetupDialog. The alternative the code suggests is to keep m350ui and only move the classes into it. That would leave a top-level namespace beside m350 for no reason, so I fold everything into m350::gui.

In the password gate source and header I wrap the definitions in m350::gui and forward-declare MainWindow inside that namespace. If I left the forward declaration at global scope, it would no longer name the real class. Inside the gate, the calls to m350::passwordGate and m350::PasswordGateSteps stay fully qualified. That matters more now, because an unqualified passwordGate inside m350::gui would find the GUI's own overload first. Those bodies otherwise keep their logic: read the password, show the dialog placed at dialogPlace, trust only the dialog's own verdict or confirmed(), and send the new password only when it differs from the current one.

For the tests, the least noisy route is a file-level using-directive for m350::gui. It comes after the includes and before the file's own using-declarations. The body then only swaps type names: the fixture's start() return type, the unique_ptr member, each local MainWindow& w, and every static_cast to PasswordDialog or PasswordSetupDialog. Widget members and slots such as ButtonInitial, ComboBoxInterFace and ComboBoxInterFaceChange keep their names. The prompter.dialogs keys stay "TFormPassword" and "TFormPasswordSetup". Those keys probably match on the dialogs' object names rather than their C++ class names. I need to check that the renamed dialogs still report those names, or the scripts would silently never run. Otherwise tests like NoPasswordPassesWithoutAsking would still pass while the others misbehave.

Other files have to follow. The main window and dialog headers and sources need renaming, as do the language and caption-fit tests. Those tests switch from m350ui:: to m350::gui:: for StartupOptions, RadioGroup, languageQText, applyMainWindowLanguage and ComboBoxLanguageChange. MainWindowSeams is used unqualified in these tests, while the m350test helpers (testSeams, loopbackPrinter, withoutPrinter) are called through m350test::. I still need to look at where it ends up living and confirm it resolves. Any remaining mention of the old names in comments, such as the gate header's note about the operator typing into the dialog, should use the new names too.

The existing tests are the check, since behaviour must not move. They cover these cases:
- a printer with no password passes without a prompt;
- a wrong and then a right attempt let the change through;
- every way out of the dialog other than OK refuses and sends nothing, including a forged Accepted result;
- edition 100 never asks;
- a failed read shows "Data Receiving Error";
- the parallel port passes without a prompt;
- the change round trip works, and an unchanged or cancelled change sends nothing.

If they all still pass with only type names swapped, the rename has not changed any behaviour.